The HEIF picture decoder and the HEIF depth-map reader each open a file from memory with their own copy of the same libheif steps, and the copies have already drifted: the depth reader does not refuse inputs larger than libheif can take, while the picture decoder does. Both paths should open HEIF data the same way, with the same side limit, the same size refusal and the same error statuses, so that a fix to one cannot be forgotten in the other.

Today `decode` sets libheif up, refuses any `source.size` above `INT_MAX` with `B_NO_MEMORY`, allocates a context, applies `kMaxHeifSide`, reads the buffer without copying, and fetches the primary image handle, turning each libheif error into a status through `libheif_status`. `read_heif_depth` repeats all of this except the `INT_MAX` check. That gap is the real problem: two hand-written copies of the opening sequence, one missing a guard.

I'll pull the sequence into a single helper declared in the shared header next to the deleters. It takes the data and size and fills a `unique_ptr` for the context and one for the primary handle through out-parameters, returning a `status_t`. Both callers already keep these two objects in exactly those smart-pointer types and already work in status codes, so this fits them with the least churn. A wrapper class owning both would also work, but neither caller needs more than the two pointers. The header comment has to say that the data must outlive the context, because the read does not copy it. When fetching the primary handle fails, the helper still resets `primary` from whatever it got, which is probably null, and returns the error. Callers must check the status before they use either pointer.

In `read_heif_depth`, `raw` is no longer declared earlier in the function, so I'll declare it where the depth handle is fetched. A test should check that `read_heif_depth` now returns `B_NO_MEMORY` for a size above `INT_MAX`, just as `decode` does. It should also check that ordinary HEIF pictures and depth maps still decode, and that a file with a depth image still lists it.